The TCP server decodes incoming orders on its worker loops, but everything that follows happens on the main thread. That includes costly work that decides nothing, such as searching for the keys that open an identification envelope. With many clients, this serial work on the main thread becomes the bottleneck, even though the workers could do it in parallel.

I want a way to register work that the workers run on each decoded order before the order is handled. The work should be enabled per connection through a hint taken from the client's record. Its result should be available to the order's handler while the handler runs, and the main thread should fall back to doing the work itself when no result came with the order.

Today a worker loop decodes a unit and hands it to the main thread. TraiterOrdreRecu then sets the host being read, through a TRestaurer guard that puts it back on exit, and calls TraiterOrdreConnexion. Nothing that the handling needs is prepared ahead of time. SynchroniserFlux already pushes per-connection state to the loops, namely the receiving and sending formats, each time a client's record is written. It compares each value with what the TConnexionTcp last handed over and only sends a command when something differs. That mechanism is where a per-connection hint belongs.

The server will hold a pre-treater as a shared_ptr<IPretraiteurOrdres>, plus a function that computes a uint32_t hint from a TypeClientIP. SynchroniserFlux will compute the hint, which is 0 when no function is set, compare it with AConnexion.IndicePretraitement, and call ChangerIndicePretraitement only on a change, in the same way it handles the formats. When SetPretraiteur is called, the function is dropped if the pre-treater is nil, so a lone function can never give connections a nonzero hint. If the loops already exist, it hands them the pre-treater. It then walks FConnexions to recompute hints for the open connections. The hint is nonzero only when a stored client exists and its SocketClient is that very connection; every other open connection is reset to 0. Finally it calls Pousser so the commands leave. If the loops do not exist yet, ActiverCommunication gives them the pre-treater when it creates them. I chose to carry the hint on the connection rather than have workers query client records, because records belong to the main thread and workers must read nothing the main thread changes.

For handlers, I am exposing the result through PretraitementCourant, set just before TraiterOrdreConnexion to AUnite.Pretraitement.get(). The unit's shared_ptr stays alive for the duration of that call. Handling can re-enter, so TRestaurer will save and restore the previous pointer alongside the host. The pointer is cleared to nullptr right after the guard is set up, so error units and the early paths before dispatch never see a stale result from an outer order. A handler must treat the pointer as advisory: it can be null, and it should be used only while it still holds.

On the worker side, the command enum gains Pretraiteur and Indice. Ajouter carries the initial hint. Pretraiter runs only when there is a pre-treater, the hint is nonzero, the unit is an Ordre and its data are not ignored. Any exception thrown by the pre-treater is swallowed, so the unit simply goes without a result.

Tests should pin down the following:
- A connection whose record yields a nonzero hint gets a non-null PretraitementCourant in its handler.
- A hint of 0 or no pre-treater gives null.
- Setting the pre-treater after connections are open updates their hints.
- PretraitementCourant is null again after the handler returns, and also on error units.
- A throwing pre-treater still delivers the order.